Reading a dimension back from a truncated or damaged record currently seems to succeed: the missing fields silently come back as zeros and the call reports success. A cut record should instead be reported as an error, with the filer's exhaustion status, so that callers never take a damaged dimension as whole. This should hold for the common dimension fields and for each kind's own fields.

Today the dimension implementation's filing helpers, such as dimImpReadPoint, dimImpReadReal and dimImpReadFloat, return void and drop the filer's status. The write side in dwgOutFields ignores its filer calls' results in the same way. When a record ends early, the filer fails each read, the fields stay zero or keep their defaults, and the object still answers eOk. The fix is for the helpers to return Kcad::ErrorStatus and for each run of filer calls to go through a small collector that keeps the first status other than eOk. I prefer this to returning early after every call. The sequences are long and branch on filerType, so a guard on each line would clutter them. Letting the remaining calls run and read zeros is harmless, because the record is reported as damaged anyway. The subclasses' own fields probably need the same treatment, and their dwgInFields must pass on the base status.

The new test files a KcDbRadialDimension at KyFileContext::kCurrentLevel. It checks that the record is longer than 120 bytes, then reads it back cut at every length within its last 120 bytes. That range covers the end of the common fields and every kind field, and each cut read must return Kcad::eMemoryFilerExhausted. SCOPED_TRACE(cut) shows which cut fails. I also put braces around the EXPECT_EQ in readDimensionBack, probably to avoid a dangling-else warning from the macro.